When a modal dialog is taller than the window, for example the split-bill dialog in a short 800×480 window, its lower part is cut off. The confirm button at its foot cannot be reached. The dialog should stay centred when it fits, and otherwise scroll with the wheel so every control can be reached.

Today `modal` wraps the rounded box in `ui::centred`, makes it opaque, and sets it to fill width and height. Centring in a fixed area has no overflow path. When the dialog's height exceeds the window, the bottom, where buttons like "Charge split" sit, falls outside the window and cannot be clicked. I want the front layer to become `ui::scrollable` around the centred box, with `fill_view(true)`. The centred content then fills the viewport when it fits, so nothing moves in tall windows. In a short window, lists can shrink to their least heights and the rest scrolls. I keep the opaque wrapper outside so clicks still don't reach the screen underneath. Putting the scrolling only inside the dialog's own lists wouldn't help when the fixed parts alone are too tall.

A test should cover both cases. For a dialog that fits, check it is whole in the window and no scrolling happens. For one taller than the window, wheeling over the title should bring the last button fully into view, and pressing it should produce a charge message, not a cancel. The test needs the `QScrollArea` that is an ancestor of the button.